The simulated HART device has no burst mode, so it never sends replies unprompted, and hosts cannot try their burst handling against it. It should support burst mode: whether it bursts, which command, and how often. These should be state entries, so that a state file replays them and `--set` can change them.

This file maps state entry names onto ProcessSettings fields through two tables. kNumbers holds doubles, each with a lower and upper bound and a trailing flag. kWholes holds integers, each with a range. Right now the only `hart.` entries are the tertiary and quaternary variables and response_preambles. The settings struct is gaining burst_mode, burst_command, burst_period and burst_max_period, plus two bounds, kShortestBurstPeriod (0.05 s) and kLongestBurstPeriod (3600 s). None of these can be set or saved until they have entries here. Because the command handlers and the `--burst` option all go through these same names, I add the entries to the existing tables rather than parsing the fields separately.

The two periods go in kNumbers with those bounds and the flag false, like process.time. burst_mode goes in kWholes as 0 to 1. burst_command goes in as 1 to 3, which probably stands for the commands the device can burst. Tests should check that `hart.burst_period=0.04` and `hart.burst_command=4` are rejected, that `hart.burst_mode=1` is accepted, and that all four entries survive a state-file round trip. The docs list of entries probably needs the new names too.